When the recovery cannot start its own event loop, the rollback returns no outcome at all, so the user never learns why nothing was undone. It should report that the recovery's threads could not start, with the reason, and keep the journal for a later run. Commands run during the rollback should also no longer be able to throw out of it.

Today roll_back_on_own_runtime catches a std::exception from loop.emplace() and returns std::nullopt. A caller cannot tell that apart from any other empty result, so the one fact the user needs is lost: nothing was touched and the journal is still there. I want a RollbackOutcome that carries a single message naming the failure's what(). Building that message allocates, though, and this path may well be running because memory is short. So the message comes from a small noexcept helper, threads_failed, which falls back to std::nullopt only if even the string cannot be built.

The CommandRunner lambda currently calls loop->run_blocking(run_command(...)). That can throw, for example bad_alloc or a failure to get a thread, straight through rollback_changes_with_outcome. The header now offers run_command_blocking, which is noexcept and turns those failures into the ERROR_NOT_ENOUGH_MEMORY launch error, so the lambda should use it. Tests should pin two things: a loop that fails to construct yields exactly that one message and leaves every file untouched, and a run that runs out of memory reaches the rollback as a launch error instead of an exception.